Textures loaded into materials lose the colour space their file declares. A PNG whose gamma is 1.0 (with no sRGB or ICC profile) should be sampled as linear even in a colour slot like diffuse or self-illumination. Otherwise its values get gamma-decoded twice and render too dark. Data maps such as normals should stay linear whatever the file says.

Today the PNG walker already works out a colour space. It says linear when gAMA is exactly 100000 and no sRGB or iCCP chunk appears, and sRGB otherwise. The answer is returned as the decoder's own ImageColorSpace and stored on DecodedImage. Material building then throws it away: decodeTextureImages keeps only the UIImage, so applyProperty just calls setContents and the property samples in whatever space its role implies. To carry the declaration through, I'll make the decoder speak SCNColorSpace directly and drop the duplicate enum. That removes a translation step and needs ImageDecoding to include SCNMaterialProperty.hpp.

On the material side I'll decode into full DecodedImages. A small helper sets the contents and switches the property to linear only when the file says linear. I won't copy sRGB across, because a normal or ambient-occlusion map must stay linear even when its PNG carries no gamma chunk. The lighting environment path uses decodeTextureImages and probably needs a look too. A test should load a gamma-1.0 PNG into self-illumination and ambient occlusion, and an ordinary PNG into diffuse and normal. It should check that diffuse stays sRGB, self-illumination becomes linear, and both data maps stay linear.